When a VB27 burn, erase or read fails, the tool only prints text to the console. Whatever shows the outcome then has to guess from those words what went wrong. It cannot tell a refused package from a bad setting, a file problem or a transfer failure. Debug lines such as the reboot value also land in normal output. The package check also runs without the device it belongs to. Each failure should instead report a clear kind along with its message, and only the job's real output should reach the user.

Today every outcome in the VB27 worker is a bare `std::printf`. In `Burn`, `Erase` and `Read`, a failed `CheckPackage` or a failed download or erase prints "error: ... failed!" and returns a `BurnInfo` code. The checks in `CheckReadTarget` for a missing `-readfile:` path, a zero `-readsize:`, or an output that is the package itself also just print. The base worker currently works out the run's error by scanning device text for words like "error", "fail" or "timeout". It does this through a process-wide event sink and static progress fields. That is the real weakness. A classification guessed from wording is fragile, and static state keeps one job's figures from leaking into the next only because the constructor resets it by hand.

The base is moving to per-instance state. It gets an `m_events` member and an `m_progress` structure, and the static `IsFailureText` heuristic goes away. This worker therefore has to say for itself what kind of failure happened. Every error path calls `Fail` with a `Common::OutcomeKind` and the same message text as before. It then returns `Failed(code)` instead of the raw code. The kinds follow where the failure arises. A refused `CheckPackage` is `PACKAGE_REFUSED`, while a download, erase or upload that returns zero is `TRANSFER`. The three read-target checks are `SETTINGS`. Not being able to create or commit the staged file is `FILE`. For an `InitTransport` failure I only wrap the code in `Failed`, because that step should already have recorded its own cause. I still need to confirm that it does. I pass an empty string as `Fail`'s second argument everywhere here; these messages have nothing extra to put in that slot.

Success lines such as "Burn %s successfully." go through the worker's `Printf`, so they follow the job's own output path. The "[DEBUG] GetReboot()" and "GetReboot1." lines are traces, not results. They go to `Common::PrintTraceLine(m_events, ...)` so they stop cluttering normal output. I could have dropped them, but keeping them as traces preserves the diagnostic value.

`CheckPackage` changes the most. The device library now starts each operation on a handle and keeps that handle's error report. `CheckAllinoneBin` takes `m_deviceHandle` so the check's failure is recorded on the right device. The handle therefore has to exist before the check, so `CheckPackage` first calls `CreateBoard` with the context's baud rate. If that fails, the check fails as well. Because it now creates state, `CheckPackage` and `CheckReadTarget` (which calls `Fail`) can no longer be `const`. I still have to check that calling `CreateBoard` before `InitTransport` is harmless. In other words, `InitTransport` should reuse the board rather than clash with it.

Order matters in `Read`. `CheckReadTarget` still runs before `CheckPackage`, so a missing path, a zero size or a same-file output is refused as `SETTINGS` before any board is created. When the commit fails, the `FILE` failure is recorded first. The trailing "Read %s failed." line is then ordinary output, so the run keeps `FILE` as its kind rather than getting a second failure. The staged file still replaces the output only on commit, so an earlier file survives a failed read.

Tests should pin down the kind and return code on each path. A refused package should give `PACKAGE_REFUSED` with `BURN_BOOT_FAILED` for burn and read, and `ERASE_FAILED` for erase. Each read-target mistake should give `SETTINGS` and `PARAM_ERROR` without touching the device. A failed commit should give `FILE` with `READ_PARTITION_FAILED`. The tests should also check that the reboot trace lines do not appear in the normal output stream. A second job in the same process should start with clean progress figures.